Objects created from script-based classes are only half usable today. Code inside a class script has no way to refer to the object it is running for, so methods cannot pass "their" object on or compare it. Scripts also cannot release such an object with Free the way they can with other objects. On top of that, the runtime errors for failed object creation are hard-coded, worded differently in different places, and one contains a typo ("creat"). Script code should be able to read Self and call Free on these objects, and the error messages should be consistent.

Today RegisterScriptClass gives a script's class entry a class-method Create whose result class is that entry, and then the script's public routines and globals. There is no Free, so script code can create an object but has no way to dispose of it. There is also no Self. Each object gets its own private run script, built in TScriptBaseObject::NewObjectInstance from the class script's compiled image, but that run script does not know which object owns it. Code running inside a method therefore cannot reach its own instance.

For Free, the object is handed to the scripter's host binding through Adopt in ScriptObjectCreateProc, so the binding owns it. Freeing it has to go through the binding, not delete it directly. I define a "Free" method on the class entry whose proc is bound to the binding's ObjectFreeProc via HostBindingOf(FScripter). That keeps ownership in one place, and presumably gives the same behaviour host classes get.

For Self, the run script needs a back-pointer to its object. So TatScript gets FOriginalObject, which NewObjectInstance sets to the new object before calling a new DefineSelfProperty. That puts a read-only variant property "Self" on the script's internal class, FIntInstance->atClass(), and returns early if there is no internal instance or class. I need to confirm that a freshly created run script already has FIntInstance at that point, because the image is loaded afterwards. The subtle part is the getter. The run script executes code compiled for the class script, and that code may have linked "Self" through the class script's internal class. A getter that reads its own bound script's FOriginalObject could then return the wrong thing. So GetSelfBaseObjectProc takes the script from machine->Host() and reads that script's FOriginalObject. It falls back to its own only when the host is not a TatScript. It returns ObjectToVar of the object number, or 0 when there is no object. That gives nil in the class script itself, where FOriginalObject stays null. I also need to confirm that the class script defines the property at all.

One choice is whether Self should be removed again when the class is unregistered. The property lives on the script's own internal class and names nothing outside it, so I leave it in place. I'll note that in a comment so nobody adds it to UnregisterScriptClass's cleanup later.

The error texts move to a shared BindingMessage table with bmNoObjectScripter, bmNoObjectClass, bmNoObjectBaseScript and bmObjectRequired (which takes the member name). Both the create proc and NewObjectInstance then report a missing scripter with the same wording, and the "creat" typo goes away. In this file I also use static_cast for the argument-vector sizes, and I swap the platform strings include for the case-folding header. Both files now include BindingMessages.h.

Tests should check several things. Self inside a method yields the calling object. Two instances see different values. Self is nil when read in the class script itself. Free releases an object created through Create, and the binding no longer holds it. Each failure path raises the expected catalogued message, and RequiredObject names the member.